Several sources no longer match what the project's code formatter produces. Includes sit out of sorted order, and some calls are wrapped in ways the formatter would lay out differently, or run too long. Every reformat therefore leaves unrelated whitespace noise in review. The tree should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

In this file the includes list "dxtrade/request_bodies.hpp" before "dxtrade/messages.hpp", which breaks the sorted order the formatter enforces. The pre-check logging call in `place_order` is one over-long line with the `fmt::format` call nested in `write_stderr_line`. In `subscribe_quotes`, the `send_reporting_status` call wraps after the opening parenthesis, not after the `=`. None of this affects the code's meaning. It is drift from the formatter's settings, and the same drift shows up in the login, IBKR connect, stub-handle and scenario-broker sources. So I want to run the formatter over the whole tree and not patch single spots by hand. Otherwise the next person who formats a file inherits the leftover noise.

The one edit that is not pure whitespace is swapping the two includes. That only holds if each header stands on its own. I still need to check that `request_bodies.hpp` does not quietly rely on something `messages.hpp` used to pull in first. The format strings, the `{:.500}` truncation and the `HttpRequest` fields must stay byte-for-byte the same, and so must the comment about the password body in `log_in`. To verify, the build should still compile, the existing tests should pass unchanged, and a formatter check in dry-run mode should report no files needing changes.